When the dashboard element window is resized, the embedded browser and the screenshot area are supposed to follow the window. At very small sizes the computed widths or heights can drop to zero or below, which gives broken geometry. Each side that would become non-positive should keep its previous value, and the rest should still follow the window. This resize rule also needs to be checkable in a unit test without opening a real window.

The resize rule probably sits inside the window's resize handling today. It works in twips, subtracting fixed margins from the outer size to get the browser rectangle, then deriving the screenshot area from the browser. Because that arithmetic is tied to a live widget, it is hard to test, and small windows can produce non-positive sizes. I will move the calculation into a pure function in the reports layer. It takes the window's outer size and the previous browser and area rectangles, and returns the new pair. The window then only applies the result, and the existing resize code still needs a look so it calls this function. I also need to confirm the pixel-to-twips conversion is the same one used there.

Each side is decided on its own. If the new browser width or height would not be positive, that side keeps its previous value. The area's width and height are computed from the browser's final size, not from the outer window. So when the browser keeps its old width, the area follows that kept width, and an area side that would go negative also keeps its previous value. The test should pin three cases. The design size must give the expected rectangles. A very short window must leave the area height unchanged. A window so narrow that its width is used up by the margin must keep the browser width while the area tracks it. That last case confirms zero is treated like a negative result.